The purchasing tests that race two workstations for the same order rely on a fixed 700 ms sleep. The sleep is supposed to give the other workstation time to reach its wait for the row before mine commits. On a slow or loaded machine the other side may not be waiting yet, so the test checks nothing or fails at random. On a fast machine it wastes time. I want the race to be deterministic: commit only once the other side is actually blocked on the row, and fail clearly if it never gets there.

I also want this file's `Shop` to share the common test-shop helpers instead of keeping its own database and count helpers.

Today `aClaimLostWhileWaitingSaysWhatTheOtherDid` opens a second session and runs some steps. It then holds a `TransactionGuard` on my session while a thread presses the conflicting step on the other session. It calls `QThread::msleep(700)` and hopes the other side is by then waiting for the order row, and only then commits. Nothing confirms the wait actually happened. If the thread is slow to start, mine commits first, theirs never contends, and the "lost while waiting" path goes untested. It might still pass, for the wrong reason.

Firebird's monitoring tables let me observe this directly. I take the other session's attachment id from `current_connection`. A separate watcher session then polls `mon$statements` for an active statement (`mon$state = 1`) on that attachment whose SQL text contains a telltale phrase. The watcher has to be its own session, and each poll has to commit on its own, because the monitoring snapshot stays frozen for the life of one transaction. That belongs in the shared test support as `attachmentOf` and `waitForStatement`, because the work-order completion test has the same race and should use the same mechanism. It polls every 5 ms, returns the elapsed milliseconds, or returns -1 after the timeout. Here the telltale is "update ORDERS set", because the claim on an order is an update. In the completion test it is "with lock".

I considered shortening the sleep or retrying the whole test. Neither removes the guess. Polling the engine's own view of the blocked statement does. One edge case: the watched statement could match before it really blocks. But mine already holds the row, so by the time the update is running it is the one waiting on it. Another: the helper times out. In that case I still commit and join, so the thread never hangs. After the block I assert `waited >= 0` with a message naming what never happened, "the other workstation never came to wait for the order", and only then check the error text and outcome.

Separately, this file's `Shop` keeps its own `test::TestDatabase db` and a `count(sql)` helper that binds `oid`. Other test files already derive `Shop` from `test::TestShop`, which provides `db`, `count(table, condition, params)` and `column(table, column, condition, params)`. I switch to that base and include "TestShop.h" instead of "TestDatabase.h". `part()` becomes a call to `TestShop::column`, qualified because a local parameter is also named `column`. Every count call turns into table plus condition with an explicit `{oid}` or `{shop.oid}`. These are the checks inside the expectation comparison, the receipt count in `unreceivedItemShowsWhatTheStockSays`, and the detail count in `totalsBeyondTheLargestAmountAreRefused`. The `QThread` include goes away here, because the sleeping now lives in the helper.

The tests themselves pin down the behaviour. In the claim race the other workstation must end with `WrongStatus` and no error message. It must have been observed waiting before mine committed. The stock, cost, receipt and log expectations after each step must read exactly as they did through the old raw-SQL helpers, so the refactor changes no assertion's meaning.